When the player switches sound on or off from the menu, the game remembers the choice only because the run code rewraps the menu item's click handler. That wrapping is fragile: anything else that sets the handler loses it. The window should report a sound switch that actually took, and it should do so to every interested party, not just one.

Right now TForm1 holds a single watcher_ pointer. TFormWatch sets it and clears it, so only one watcher can exist at a time. Another watch would silently replace the first. The sound choice is tracked outside this mechanism. RunGame replaces OptionSound->OnClick with a lambda that compares Checked before and after and calls sound.changed. I'd rather have OptionSoundClick itself note the old Checked value and, only if it differs afterwards, tell watchers through a new SoundSwitched(bool) hook. The comparison matters: a device that won't start leaves the choice unchanged, and that must not be reported. The initial forced click in RunGame happens before the watch exists, so that click is not recorded as the player's choice.

For RunGame to add a sound watcher alongside any existing watcher, the window needs a vector of watchers plus a Tell helper that loops over them. TFormWatch then has to remember its watcher so that its destructor can erase exactly that one. Every existing watcher_ call site switches to Tell. Tests should pin three things: two watchers both receive BeforeBeat and GameLeft; a failed sound start fires nothing; and a destroyed watch stops receiving calls.